On NFS or FUSE, a failed write to the output file may only be reported when a descriptor is closed. Right now that can come after the output has already been given its final name. That leaves a name to remove, and another run may have taken that name in the meantime. The write failure should be caught before the file gets any name, so the run fails cleanly and leaves nothing behind.

KeepTemp now goes straight to naming. When there is no temporary name, it calls LinkUnnamed to give the unnamed file the target's name, or falls back to the temporary-name path. Only later does the descriptor get closed. Some file systems defer reporting write errors to close, and they report it at the close of any descriptor of the file. So the failure shows up after the file already has a name. Undoing that means removing a name that a concurrent run might now own.

I'll duplicate the descriptor with F_DUPFD_CLOEXEC and close the copy before linking. If that close fails, I report kWriteError with its errno and return false. At that point the file is still unnamed, so there is nothing to remove. Closing `fd` itself isn't an option, because it is still needed to link the file. If the dup fails, I return 0 and carry on: the later close of `fd` still reports the error, just after naming, as it does today. A test could probably inject an error into the close of the copy, for example with strace, and check that the run fails with the write error and leaves no output at the target path.